Loading settings and records reads every file in full, whatever its size. That covers "Instel.dat", "levels.dat" and the per-player record files. Only a small, known-length prefix of each file is ever used, so a huge or runaway file in the game's folder costs memory and time for nothing. Reading should stop once the useful bytes are in hand. Short or missing files should behave exactly as they do today.

Today ReadFileBytes loops over fread until end of file and appends everything. LoadSettings then walks "Instel.dat" with ByteReader and treats a field past the end as absent. For "levels.dat" it only looks at the first min(size, kLevels) bytes. The record readers use at most kLevels entries too. So the file contents beyond those prefixes never matter, but they are still read. I'll give ReadFileBytes an optional cap, defaulting to npos so every other caller keeps the whole-file behaviour. The read loop shrinks its request to the bytes still allowed and stops at the cap. Capping at the call sites is simpler than checking file size first, and it avoids a stat/read race.

For the settings file the cap has to cover the longest possible "Instel.dat". That is two names, each a length byte plus up to kMaxNameBytes, plus some fixed fields. I am allowing 16 bytes for those, which I should verify against the ByteReader calls. For "levels.dat" and the records the cap is kLevels. The existing min(levels->size(), kLevels) then becomes redundant but harmless. RecordLevelTime's padding check also still works, because it only asks whether the size is below kLevels. Tests should check three things. A file longer than the cap yields exactly the cap's worth of bytes. A shorter file comes back whole. The default still reads everything.